Every Assign and AssignTo override repeats the same block: dynamic_cast the other object to a type, copy on a match, return, or else fall through to the base class. The copies drift and make the overrides noisy. One shared way to write the cast-and-copy step is wanted, so that each override states only what it copies.

Today each override of TPersistent::Assign and AssignTo works the same way. It does a dynamic_cast of the source or destination to its own class, with const for Assign and non-const for AssignTo. It calls CopyFrom or copies fields, returns, and otherwise calls the base class, which at the root raises EConvertError. Some overrides test other types: TMosaroProject2 also handles TClipboard, and TExtMosaroImages::AssignTo targets TMosaroProject2. I want a small template in the header next to TPersistent. It takes the target type, the object and a callable, and returns whether it matched. The caller keeps the base-class fallback, and several types chain with &&.

The constness of the target should follow the object. A const source then yields a const T, and a mutable destination yields a mutable T. This keeps the lambdas' parameter types honest. I'll add a static_assert that the object derives from TPersistent. The self-assignment checks move into the lambdas as comparisons on addresses. Every listed override has to be rewritten. Tests should check that a matching type copies, that a non-matching type still falls through to the base, and that the clipboard branches still dispatch.